When a long page comes in parts, its vertical scroll bar keeps changing long after the page looks finished. Each new part shortens the thumb and repaints the bar, so it crawls and flickers. The horizontal bar can also appear, grow and vanish as wide content arrives.

While a page is still loading, the vertical bar should show a steady estimate of the whole page's length and stay visually still. No horizontal bar should flicker in and out. Once the page is whole, both bars should behave normally: the vertical one scrolls to the real end, and the horizontal one appears only if the page is wider than the view.

Today the view keeps its vertical bar always on, which saves a relayout. When a page is long, `m_partTimer` feeds it to `parseNextPart` a piece at a time, and `finishPage` and `parseThroughAnchor` force the rest through. Every part grows the document, so the scroll area gives the bar a larger maximum. The thumb shrinks, and the bar repaints once per part. The user sees the bar crawl for a long while after the first screen already looks complete. The horizontal bar stays under its default as-needed policy, so an image or wide line in a later part can make it appear, change size, or go away again.

I can't simply set the vertical bar's range to an estimate. The scroll area resets that range from the document layout on every change. A fake range would also let the user scroll into empty space, and once the page is whole the bar has to be the page's own. So I leave the real range alone and change only what is drawn. I will install a `QScrollBar` subclass with `setVerticalScrollBar`. Its `initStyleOption` raises the drawn maximum to a judged value, and a judged value of 0 means the page is whole. Its `sliderChange` still passes value changes through. For range and step changes it compares the thumb rectangle and whether the bar is movable against what was last painted, and calls `update()` only if they differ. The last painted look is recorded in `paintEvent`.

The judgement itself needs a measure of progress. The page object gets `parsedShare()`, which is `parsedThrough()` divided by the text size, or 1 when the page is complete or the text is empty. The judged height is the document's current height divided by that share, capped at 1e9, minus the viewport height. It never drops below the previous judgement, so a part denser than average can't make the thumb wander back. `judgePageLength()` runs after every path that parses: `parseNextPart`, `finishPage`, `parseThroughAnchor`, and in `showUrl` right after resetting the judgement to 0 for a new page. When the page is complete it sets 0. The bar then draws its real maximum, which costs a repaint only if the look actually differs.

The horizontal bar is stricter, because its need is only known once the page is whole. While parts arrive I turn it off. Once the page is complete I switch it to as-needed only if `idealWidth()` exceeds the viewport width. A page that fits keeps its policy, because even setting the same policy again lays the long page out anew. The guard inside `allowSidewaysBar` exists for that reason. A complete page that fits must still get its bar later if the view narrows or the font grows. So `resizeEvent` (new) and the font-change branch of `changeEvent` call it once the page is complete, and `resizeEvent` gets a declaration in the header along with the two helpers. I also need the `QStyle`, `QStyleOptionSlider` and `<optional>` includes.

Edge cases: an empty page has a share of 1 and never divides by zero. An anchor jump that parses far ahead simply raises the estimate. A new page must not inherit the old page's judgement. Mouse dragging on the bar probably maps positions through the same style option, and that still needs a look, but any value past the real maximum should be clamped by `setValue`.

The test should load the longest embedded page in a wide window and wait for the first content. It then counts paint events on the vertical bar until the page completes, and expects zero. It should also confirm the horizontal bar was never visible during that time. Once the page is whole, setting the bar to its maximum must reach the document height minus the viewport height, within one pixel. Finally, shrinking the window must bring up the horizontal bar.